The catalogue tests have grown long and repetitive: wordy header comments, hand-built fixtures and cases that overlap with property tests. The test-support helper that quotes a file's path in refusal messages has a vague name. The suite should be shorter and easier to read, with the same checks.

The battery test builds the suffix of every refusal message as " in " plus Phrase(BatteryDataFilePath()), then checks that each malformed list, such as an empty one or one starting at Battery1, gives "No batteries defined" followed by that suffix. "Phrase" does not say what it phrases. The shared support is probably being tidied along with the panel and other-device tests, so I am renaming the helper to FilePhrase to say that it renders a file path for a message. Every caller has to follow the new name. A search should cover the remaining tests, because one missed call site breaks the build.

Nothing in what the battery test asserts changes. The missing-file message with dataRoot and "/Tarvex/Batteries/Batteries.dat" stays the same, and so does the loop over bad lists. I am also shortening the header comment, since the test name already says that refusals name the entry and the file. The check that matters is that the expected strings still match the loader's output exactly once the helper is renamed.